After any change to the catalogue, the shared name index is dropped and is not rebuilt until a view asks again. Someone who has already searched has to wait for a full rebuild, which can be a long wait on large discs, the next time they search. Once search has been used in a session, the index should be rebuilt in the background after each change so it is ready when asked for. A session that never searches should still never build one.

At present, Follow resets FIndex and FBuilder and stops FSliceTimer. Nothing restarts the slices, so the next Request starts the build from scratch. That laziness is right for a session that never searches. It is wasteful for one that has searched, because that user probably will again and then waits for a whole rebuild. I'll add an FEverAsked flag and set it at the top of Request. In Follow, once the reset is done, I'll call Request if the flag is set. I won't rebuild on every Follow, because then a session that never searches would hold an index. Every view calls Follow for one change, so the repeated calls must still add up to one build. The reset drops the builder, and Request only makes one when none exists, so the next Follow drops anything the previous one started. The slices run on the timer after events, so the last call probably wins before much work is done. The busy flag should still stop the slices, and that needs a check. The header comment on Follow and the file comment should describe this.

The test should show that Follow on a fresh index starts no build: Building() stays false after a short wait. After a first Request and a change, Building() should be true right after Follow, without another Request, and Ready should fire a second time with the new disc count.